When no window manager is running, several programs on the same X server each put their minimized windows in the same desktop icon slots, so the icons land on top of one another. A new icon should take a slot that no other program's icon already holds, so every icon stays visible and reachable.

Today, without a window manager, setIconic leaves the window mapped, and the core moves it into a slot chosen by FreeSlot. FreeSlot only skips slots held by this program's own top-level windows. Another program running the same code has no way to know those slots are taken, so both start at slot 0. I want an iconic window to carry a marker property on the X server, an extra atom next to kWmS0 in the atom enum and name table. Then the display backend can walk the root's children, skip windows it owns, and report the rectangles of marked, viewable windows. The Display interface gets a virtual that returns an empty list by default, and X11Display overrides it.

FreeSlot then treats a slot as free only if it overlaps none of those rectangles, with a cap so the loop always ends. Restoring has to delete the property, or the slot stays blocked for everyone else. Only the no-WM branch sets the mark. A test should check that a second program's minimized window goes to the next free slot, and that the slot opens up again after a restore.